The music room and the training menu's music list each build their own list of numbered BGM tracks from the sound manager. The two copies of that logic can drift apart, so the lists might come out in a different order or pick a different winner for a duplicated number. Both should come from one source, so they always list the same tracks the same way.

Today buildMusicRoomTable walks sound.bgmFileOrder and BgmChoiceList::build does the same walk, almost line for line. Each skips numbers below 1 and logs a warning for numbers above the last slot. Each writes into a slot indexed by musicRoomId, so the later-registered file wins, and then closes up the gaps. The only real differences are the log source name and that the choice list keeps the number. My plan is to move the walk into a free function in the music room page. It fills a MusicRoomTracks array and returns the count. I add a number field to MusicRoomTrack so the choice list keeps what it needs.

I want one shared function rather than having the choice list call buildMusicRoomTable, because that would drag in MusicRoomState and its tableBuilt flag. The warning keeps each caller's name through a source parameter. The choice list then copies the first count entries into its slots. That only works if its bound matches kMusicRoomSlots, so I add a static_assert that kBgmChoiceSlots is at least kMusicRoomSlots and that kLastBgmTrackNumber equals kMusicRoomSlots − 1. A test should check that both lists match, with duplicates resolved the same way and out-of-range numbers left out.